A serial trace has no bounds and fails silently. If a device floods the line, one failed read can fill the disk, and a single trace line can grow to megabytes. If the trace cannot be written, for example because the disk is full or a pipe's reader has gone, lines are quietly lost and nobody is told. I want:

- a size cap on the trace, with a last line saying where it was cut;
- flooded reads shortened on their line;
- the first write failure to end the trace and be reported, while the transfer itself carries on;
- `--trace -` on the command line to send the trace to standard error.

Today the trace does the following. `SerialTrace::Open` closes the previous file, records the path and resets the start time. `Bytes` turns every byte it gets into two hex digits on one line, however many there are. `Write` appends a newline and calls `file_.write`, ignoring the result. So nothing limits how much reaches the file, and nothing notices when a write falls short. A misbehaving device could produce an enormous trace, and a full disk would go unnoticed.

I'll handle size at two levels. Per line, `Bytes` shows at most 64 bytes, then appends " … (N bytes)". A flood is still counted but no longer printed, and 64 is more than any protocol frame needs. For the whole file, `Write` keeps a running `written_` count against a limit given to the constructor, defaulting to 16 MiB. When a line would push the count past the limit, that line is replaced by "# trace cut at …" and the file is closed. The size reads as MiB when it divides evenly and as bytes otherwise, so a small test limit stays readable. Closing the file is simpler than a flag checked everywhere. The early return at the top of `Bytes` probably already skips a closed file, but I need to check that `Note` stops the same way, so that nothing follows the cut line.

For failures, a write whose returned length differs from the line length records an `ErrorInfo` in `failure_`, closes the file and calls `onFailure` once. I use a callback rather than an exception or a return value because `Write` runs deep inside the port wrapper, and the transfer must not be disturbed. The CLI can print a warning as it happens, and the window can read `Failure()` afterwards to add "(stopped: …)" to its final message. Because the file is closed after the first failure, the callback cannot fire twice.

Writing to standard error needs `OpenStandardError`. It opens stderr's descriptor with `DontCloseHandle`, so that ending the trace never closes the stream the program still writes its own messages to. It shares a new `Restart` with `Open`, which resets the path, start time, `written_`, `failure_` and `lastNote_`, so a reused trace starts clean.

Other parts have to follow:
- `RunRadio` must pick the stderr path for "-" and install the warning callback.
- The collision check must stop treating a "-" trace as clashing with standard output, and the help text should mention it.
- `main` should ignore SIGPIPE. Otherwise a pipe whose reader leaves kills the process instead of producing a failed write.
- The window's completion message should name the failure reason.

Tests should pin down these cases:
- A tiny limit, 60 bytes, with six one-byte TX lines and a note. The output should be exactly four 14-byte lines and then the cut line. The fifth line would reach 70 bytes, and the note after the cut must not appear.
- A flood case added to the link exchange goldens, so the truncated line format is fixed.
- Through the menus, a trace on a full small filesystem. A read should still end "Complete!!", with the trace followed by "(stopped: No space left on device)". That test needs root to mount, so it skips without it.